The material editor fetches its window title, button texts, tooltips and message-box texts from the language table by bare line numbers such as 221, 196 or 217. A reader cannot tell what text a number stands for without opening the English table, and a wrong number gives a wrong label that nobody notices. Each of these lookups should name the text it wants in a way that reads as English in the source. Every lookup must still return the same line as today, so nothing the user sees changes in any language.

Today `MaterialEditor` has a `line(int n)` helper, and every caller passes a raw integer. `SetLanguage` sets the title from 221, the Exit, Change, Remove and Add buttons from 196 to 199, and the three tooltips from 205 to 207. `LoadMaterialList` passes 222 as the prompt to `LoadMaterialLists`. `checkRatio` shows 220 when Poisson's ratio falls outside 0 to 0.5. `showResult` shows 217 when a write fails. `cmdRemove_Click` shows 219 when a removal fails. `cmdHelp_Click` passes 124 as the "could not find the help file" text. Nothing ties any of these numbers to its meaning. That is the whole problem: the code works, but it is opaque and easy to get wrong.

I plan to include a header of named English line constants, `language/english/linenames.h`, and refer to entries in a `lines` namespace, for example `lines::kEditMaterialList`, `lines::kExit`, `lines::kMaterialChangeDidNotSucceed` and `lines::kCouldNotFindTheHelpFile`. The graph window, the graph export code and the update check get the same treatment at the same time. Using one shared header keeps a given line, such as the help-file text at 124, under one name everywhere. Where the same wording sits at two different numbers, the name carries the number as a suffix, as in `kBody1_240`. Adding a private constant or enum in each file would be simpler, but it would spread the mapping over many places and let them drift apart.

The substitution has to be exact. Each constant must equal the number it replaces, because `line()` still indexes the language table by position. Other languages' tables share those positions, so a mismatch would show the wrong text in every language, not just English. I also keep `line()` taking an int, so the constants need to be ints, or at least convert to one implicitly.

Two spots stay numeric on purpose. The loop that sets `lblTekst[i]` from `line(200 + i)` depends on five consecutive lines, and writing it out as five names would hide that they are meant to be a run. `showResult` takes `successLine` as a parameter, and `cmdRemove_Click` passes 218 to it. I leave that call site alone for now. Naming it is possible, but it would belong with the other callers of `showResult`, which still need a look. Some calls grow past the column limit once the names are long, so I rewrap them. The arguments to `DisplayMessageBox` and `ShowHelpFile` stay the same and in the same order.

The new include goes right after the file's own header, the same as in the update check and the graph export code. I still need to check that no name in the `lines` namespace clashes with anything already in scope in the editor. That includes the existing `L()` users in the graph code, such as `kSurfaceTractionLine`, which already looks like a named constant.

A test should pin the mapping itself. It should assert that each named constant equals its former number, for example the title constant is 221, the failure messages are 217 and 219, the ratio warning is 220 and the help-file line is 124. It should also check that the English text at those positions is what the name suggests. A quick test that builds the editor and compares the window title and button texts against the table would catch any slip.